When a player presses a card and the game lifts only the cards above it, such as a run sitting on a face-down card, a release over the pressed card counts as a click. The lifted cards then stay where the drag left them. That release should go to the game's mouse-up handling so those cards are put down again.

Right now GameTable::MouseRelease decides between CardClick and CardMouseUp by checking whether the release is over the pressed wrapper and whether the pressed wrapper itself is moving. That assumes a game lifts the pressed card whenever it lifts anything. A game can lift only the cards above the pressed one, and then the pressed card reports not moving. A small drag that ends back on it is treated as a click. CardMouseUp never runs, and the cards above stay lifted at their dragged offset.

The documented rule is "the game lifted nothing", so I'll check whether any card in any cell is moving, through a private AnyMoving helper, and update the header comment to say so. I won't special-case the pressed cell, because scanning all cells is the literal rule and costs little. In the test fixture, TinyGame gets a flag that lifts from index + 1. The test presses the middle fan card and moves 3 pixels down. It expects "down" then "up", the top card no longer moving, and the top card's position back where it was after a paint.